Once a user starts learning an infrared code on the receiver page, there is no way to stop it. The learning runs until it captures a code or reaches its own timeout, and the button can't be used in the meantime. Only closing the page stops it. Someone who started learning by mistake, picked the wrong name, or has no remote at hand has to wait it out. The learning should be cancellable from the page itself. A cancelled learning should save nothing, add nothing to the code list, and say plainly that it was cancelled.

Right now learnCode validates the name and queues a request. The worker's tick callback posts the countdown back to the page and keeps going while closing_ is false. The only stop signal is closing_, which the destructor sets before clearing and draining the pool. That works as a shutdown signal, but I can't reuse it for a user cancel. Setting closing_ from a click would tell anything else that reads it that the page is closing, even though the page stays open.

So I'm adding a separate atomic, stopLearning_, that the worker lambda captures instead of closing_. The destructor sets it alongside closing_, so closing the page still ends a learning in progress at its next tick. learnCode resets it to false before each new request. I'm not adding a separate Cancel button. The Learn button itself toggles. A plain bool learning_, touched only on the GUI thread, records that a learning is running, and while it's set a second click sets stopLearning_ and says that it is cancelling. The button needs a member pointer, learn_, so its text and accessible name can switch to "&Cancel learning" and back. The accessible name matters because screen-reader users otherwise hear the wrong action.

The completion handler restores the button and clears learning_ before anything else, so the button stays usable whatever the outcome. When the outcome fails and stopLearning_ is set, the message becomes "Learning cancelled; nothing was saved." instead of a generic failure message. Since the tick returns false before writer.Commit runs, no file is written. I'm still relying on the writer not leaving a partial file behind on an aborted learn, and that needs checking in its implementation. One edge case: a cancel click that arrives just after the code is captured but before completion runs. The outcome is then ok, the success message wins, and the code is kept, which is the honest result. Another: if learning fails for some other reason after cancel was requested, the user still sees the cancelled message. That's acceptable.

A test should run the simulated device with a long learn delay, click Learn, and wait until the countdown text ("s left") appears. It then clicks again and waits for the page to settle. It should check the exact cancelled message, an empty code list, and an empty IR directory under the config home.